A to-date consumption statistic has to sum every issue from the start of the books up to its period. It does this by reading the issue lines over the whole span, so it gets slower as the books grow. Each closing should keep running totals of the issues up to its day. The statistic can then begin from the latest such closing and read only the days after it. This test should check that it still reads only through the date indexes.

The test AMonthIsReadAlongTheDateIndexes records every statement run while statistics are computed. It then checks that no full SCAN it finds is of a table the regular expression lists: RKD, THD, LLD, TKD, XJXCSJB, ZWCSH and a few single letters. The summed closing table YJFSB is not in that list yet, and neither is the new running-totals table LJXHB. The statistic will now read LJXHB keyed by closing, and neither table should be scanned in full. So I add both to the alternation, ahead of the single letters so that longer names match first.

I also want the test to cover the to-date path. I call consumption from 2026-03-05 to 2026-04-30. That span should take a closing's running totals and then read only the days after that closing, and the recorder should catch any full scan of the issue tables on that path. Other tests pin down whether the totals stay correct, including across cancel and wipe.